Right-clicking the month/year title of the calendar should offer a quick month menu, but today it does nothing: the month-pick logic exists, yet nothing builds or shows the menu from the mouse. Wanted: a right-button release over the title opens a menu of seven months, the three before the current month, the current one and the three after. Choosing an entry moves the date to that month, across year boundaries, and fires one change notification. A left click, or a right click outside the title, opens no menu.

The calendar already has MonthMenuPick, which takes a month and a menu position and works out the target date. The existing MonthMenuWrapsTheYear test covers the year wrap and day clamping. What is missing is the way in: MouseUp does not react to the right button over the title, and no TPopupMenu is built whose items call MonthMenuPick. I plan to handle this in MouseUp rather than MouseDown, because a context menu is usually raised on release. It should fire only for mbRight and only when the point falls in the title band. Every other case must fall through to the normal behaviour.

The menu is built fresh each time from the current date. Its seven captions run from three months back to three months ahead, using the long month names, so January gives October through April. Each item's click handler passes its month and index to MonthMenuPick. That keeps the wrap and clamp rules in one place. For tests to reach the menu without a blocking popup, the calendar probably needs to expose the last built menu through an accessor such as MonthMenu(). It should return nullptr until one has been built. How the popup is shown under Qt without stalling a test still needs a look.

The new test exposes MouseUp alongside the other handlers. It right-clicks at (100, 8) on a date of 31 January 2024, checks the seven captions in order, and clicks the first item. The date should become 31 October 2023, with exactly one change event. A separate calendar gets a right-click at (100, 100) and a left click on the title, and must report no menu.